The net and appconn directories are flat, with channels, framing, RPC and the connection tester all mixed together. I want them split into subdirectories by area so related code sits together. Every include and every path named in a comment has to follow, so the build and the documentation stay correct.

This header describes the wire format of the connection test: the 14-byte control messages, the 4-byte result record and the test datagrams. Its top comment sends the reader to net/connection_tester_client.h and net/connection_tester_peer.h, and it includes net/channel.h. The client, peer and tester now move to net/tester/, and channel.h moves to net/channels/. That leaves the old include unresolvable and the comment pointing at paths that no longer exist. So I update the include to net/channels/channel.h and rewrite the comment to use the net/tester/ paths, rewrapping the lines as needed. The protocol contract and the enum stay unchanged.

I don't keep forwarding headers at the old locations. That would hide stale includes, and a clean break lets the compiler find every one. The files that include this header, such as the peer implementation, the tester and the INet proxy stub test, need the net/tester/ path too. I also have to grep comments for old paths, because the build won't catch those. The test is simply that everything builds and the existing tester tests pass unchanged.